When Urdu text is normalized, a blank before the Urdu comma (،) or semicolon (؛) stays in the output, so "word ، word" keeps a stray space. That punctuation should attach to the preceding word, just as the final marks already do, so spacing comes out consistent.

Today CollapseBlankRuns walks the text one unit at a time. It drops a blank only when the last unit already kept is also a blank, so a run of spaces shrinks to one. A single blank in front of ، (U+060C) or ؛ (U+061B) passes through untouched. The final marks such as kQuestionMark probably get joined to their word somewhere else in the file. The clause marks have no such step, which is why they end up set apart.

I'll fold the fix into the same loop. Before pushing a clause mark, I pop a trailing blank from collapsed. Blank runs are already reduced to one space by that point, so a single pop_back removes all the space before the mark. That saves a second pass and a separate helper loop. A small IsClauseMark predicate keeps the condition readable. Some edge cases need care. A mark at the very start must leave an empty buffer alone. A blank after the mark has to stay. Two marks in a row should still work. Tests should cover "a ، b", "a   ؛ b" with several blanks, a leading mark, and text with no blank before the mark. A last test should confirm that ASCII commas are not affected.